Ripping a CD track writes the encoded file and its tags but never measures loudness, so ripped files get no ReplayGain tags even when ReplayGain is enabled. Rips should carry track gain, and album gain in album mode, the same way converted files already do.

Today a RipTrackJob carries a single `tap` that sees the PCM as it is read, and the session points it at the per-track checksum only. The job also carries source tags and an ID3v2 switch, but there is nowhere to hand it a loudness measurement. So the track writer has nothing to tag with. I'll add an optional `replaygain` pointer to the job next to `tags`, with a comment saying it measured the audio through `tap` and that its track tags go in before the output is named. That order matters because after renaming, the file may be one the user already sees as finished. Null keeps the current behaviour. The job header needs the ReplayGain include.

The measurement itself has to run on the same stream as the checksum. Swapping the checksum tap for the gain tap would lose one of them, so in PrepareOutput the session combines both in a PcmTaps set and passes `OrNull()`. Album gain runs at the end of Rip() over the finished tracks only. Outputs that cannot be tagged get a message. The track writer still needs a look so it applies the tags before settling the output. A test should check that a rip with ReplayGain on has track tags, that a rip with it off has none, and that album mode skips failed tracks.